The main control panel window's class is called `Window1`, and its header is `window1.h`. That name says nothing about what the window does. Readers keep having to work out that `Window1` means the control panel. The class and its header should carry a descriptive name, with behaviour left exactly as it is.

Today `App::window1()` lazily builds and returns a `Window1`, filling a `Window1::Links` struct with lambdas that hand back the log, help and about box. The class holds the project combo box, timers and disclosure triangle. Its comments and tests already call it the control panel, so only the type name and header lag behind. I'll rename the class to `ControlPanel` and the header to `control_panel.h`. That touches every `Window1::` method definition across the split source files, the constructor, the destructor and the nested `Links`. It also touches every include site: the app, the status commands, the timer file, the project actions file and the tests that bind `vellary::Window1 &`.

I'm deliberately keeping the accessor `App::window1()`, the member `window1_` and the pref keys such as `window1Top()` as they are. Renaming pref accessors could imply changing stored keys and breaking saved settings, and the accessor rename can come separately. The existing tests, with `vellary::Window1 &` changed to `vellary::ControlPanel &`, should still compile and pass. That is the check that this is purely a rename.